When the agent starts it writes each optical drive into the profile's [CD_Drives] table, but keys left from an earlier start with more drives stay there. Drives that are gone keep being offered. The table should hold exactly the drives present now, with no section at all when there are none, and the profile's other keys should stay untouched.

Today DetectCdDrives writes "CD Drive n" for each drive found and never removes older keys. If an earlier start saw six drives and this one sees one, keys 1 to 5 still name drives that are gone. The old unit test even pinned that down with its comment that a key from an earlier start stays. Overwriting just the found keys can't fix this. The section has to be replaced as a whole: cleared, then rewritten from the drives present, and dropped entirely when there are none. Other sections such as [Settings] must survive untouched. I'm updating the header comment to say the table holds exactly the drives present.

The tests should check three starts in turn. After the first, every drive is written in device order and the first five become the drive roots. After a second start with fewer drives, only "CD Drive 0" is listed. After a third with no drives, there is no section and "CD Auto Time" still reads 9. The integration test pins the whole file text. Separately, the settings page stops reading this table and gets the drives from a service of its own. That way a drive list only as fresh as the agent's last start can't feed it either.